Deciding which of two versions of a row is newer is scattered and incomplete. Rows from programs that keep no revision are not ordered at all, so the sync engine and the record of deletions fall back on the service's stamps or clocks on their own. Content the program never marked changed counts as a newer version and can overwrite real edits when it is sent again. A merged version cannot say it comes from both sides. I want one place that orders every pair of versions, deletions included, the same way on every computer.

Today a revision is a generation, a digest, and at most one parent digest. `Of` reads a row's revision from the row itself. When the content no longer matches the digest in `_rev`, it simply calls the row the next generation, with the stored digest as parent. `Compare` returns nullopt whenever one side has no revision, and the header leaves that case to the caller. The sync engine then keeps its own `ChangedFrom` built on `Stored`, and uses `EditedLater` for times. So the rules for order live in several places and only partly agree.

I see three causes of wrong results. First, `Of` cannot tell an edit made by a program that keeps no revision from content this program changed without marking it, such as an empty action added and left, or a key completed at open. When the sync resends such a row by setting `_lastSync` to -1, it goes out one generation up and beats versions made elsewhere. Second, a single parent only recognises "made directly on". A version two steps removed, or one kept over both a local and a listed change, has no way to say where it comes from. Third, versions of other programs are never ordered by the versions themselves, even when the lineage would settle it.

My plan is to make this header the only authority and have callers ask it. A `Rev` gets a `revised` flag, written as a leading "~", for versions of programs without revisions. It gets a lineage of up to `kLineage` digests, nearest first, replacing `parent`. It also gets an `origin` for drift variants, written "3-<digest>=<origin>-…", so such a variant orders exactly as the version it drifted from. A `Version` wraps the rev with a drift bit, the `lastedit`, and a `copy` bit for a foreign version this computer resent. The caller cannot supply that knowledge otherwise: when the service stored a copy says nothing about when it was made. `Compare` returns an `Order` enum, and `HeldIsNewer` adds the fallbacks. These are the service's later write while its order holds, and edit times when it went back or the listed version is a copy. `NewerThanDeletion` gives the deletion record the same rules, with a deletion outranking other versions made on the same base. I would rather not keep patching `Compare`'s nullopt in each caller, because that is what spread the logic in the first place.

The entry points follow the row's life. `Listed`, `Held`, `Current` and `Next` read a row in each situation. `NoteBase` records the base before an edit of a row without revision. `MarkToSendAgain` replaces the raw `_lastSync = -1` in the resend paths and keeps drift from becoming a newer version. `Take` marks a foreign version as made from the one it replaced here. `MadeOnTopOf` now takes a `Version`, and `OnTopOf` computes a generation no lower than the one the change was made on. `ChangedFrom` moves here from the sync engine.

There are edge cases to handle. Generations must saturate at `kGenerationMax`, 2^53, so they stay exact in a double. The parser already rejects values above that, and `After` should clamp. Lineage must drop duplicate digests and stop at `kLineage`. "0" with an empty digest stays valid for a row made here whose content was never noted. Two generation-0 versions are not ordered by digest; they fall through to the service's order or the edit times. `MadeOn` and `MadeFrom` should match either the `Origin()` or the plain digest, so a variant counts as its version.

Tests should pin down the following. Text and `Parse` round-trip "~", "=" variants and lineage. A resent drift row loses to any other listed version. A foreign "~" version beats revised versions whose generation is below its own. A version with another in its lineage beats it regardless of generation. Equal generations are decided by the higher digest. The fallback uses edit times when `serviceOrderHolds` is false or the listed version is a copy. A deletion beats a sibling version made on the same base. The sync engine's callers of the old `Compare`, `Of` and `EditedLater` still need to be found and moved over.